Drawing the lens with motion blur is slower than it needs to be. Each tile's samples are drawn one at a time, and after every sample the whole tile's 16-bit running sums are read and written back. Each tile also spends separate passes zeroing the sums and the drawn buffer before its first sample. With many samples per frame, this memory traffic is a large part of the blur's cost. I want fewer passes over the sums per tile, with the same averaged image for both odd and even sample counts and for the cut tiles at the frame's edges.

Right now `TileBuffers` holds one drawn buffer of `bytes` bytes and a `uint16_t` sums buffer of the same length. `DrawLensBlurred` works tile by tile. For each tile it first zeroes `used` entries of both buffers with `std::fill_n`. Then, for each sample `k`, it blends `now` toward `next`, draws the lens into the drawn buffer, and calls `AddSample`. That function widens the drawn bytes into the sums with SSE2 where it can, and clears the drawn bytes in the same loop. So a tile with N samples makes N read-modify-write passes over the sums, plus two clearing passes at the start. The sums are twice as wide as the drawn bytes, so those passes are the expensive part.

My plan is to make the drawn storage twice as large and treat it as two sample buffers side by side. A `Drawn(sample)` accessor picks the half by `sample % 2`. Samples alternate between the halves, and the adding happens only after an odd `k` or after the last sample. After an odd `k`, it loads both halves, widens them, adds them together in registers, adds the sums once, and stores the result. This halves the passes over the sums. A templated `AddSamples<kTwo, kFirst>` keeps the branch out of the inner loop, and a small `AddDrawn` picks the instantiation from `k`. I considered simply dropping the fills and keeping one buffer. That would save only the start-of-tile passes. Going to four or more buffers would cut sum traffic further, but it multiplies tile memory, and that memory is taken before the first tile. Two buffers seem the right balance.

The zeroing of the sums goes away by letting the first group in a tile store into the sums instead of adding to them. That group is samples 0 and 1, or sample 0 alone if it is also the last. `k < 2` identifies it. The zeroing of the drawn buffers goes away through an invariant: both halves are black whenever a sample starts. The vector starts zeroed, and every add clears exactly the bytes it consumed. I need to update the `TileBuffers` comment to state this, because a later edit that skips an add would quietly break it. Since `tileTarget.pixels` now changes per sample, it moves from before the loop into the sample loop.

Edge cases. With an odd sample count, the last sample is even-numbered and sits alone in the first half, so the single-buffer variant must handle it, and the second half must already be clear. The cut tiles at the right and bottom edges have a smaller `used`. Drawing stays inside the clip, so clearing only `used` bytes is enough. The scalar tail accumulates in a 32-bit value and then narrows, which gives the same 16-bit wraparound as before. The total still fits as it did before, since the sample count bounds the sums the same way.

Nothing changes in `ScreenAverageInto`. It still divides by `samples`. The buffer footprint grows by one tile of drawn bytes, and that is still taken up front. I should check that nothing else in the file reads `buffers.drawn.data()` directly as a single sample. I should also check what an early return from `DrawLens` leaves in the buffers, in case `TileBuffers` is ever reused across calls.

The tests should pin down that the blurred output matches the one-sample-at-a-time result, byte for byte, across these cases: an even count, an odd count, the two-sample minimum, and a frame whose size is not a multiple of the tile size, so edge tiles are cut. They should also cover a multi-tile frame, to show that sums from one tile never leak into the next now that the explicit zeroing is gone. A buffer length that is not a multiple of 16 would exercise the scalar tail alongside the SSE2 path.